The USB-over-IP port text taken from the device_usb answer keeps the trailing carriage return or line feed that the answer's split leaves on it. That stray line end then goes into the USB-over-IP connection. The port text should arrive without its line end, and nothing else about it should change.

Right now TVelnorExchange::deviceServices copies the ports string from GetDeviceUSBInfoVelnor straight into st_.VUSBoverIP_TMP_PORT. The payload is the last value of the answer, so it still carries the line end, as the other payloads' last values do. The test fixture hides this because its device_usb answer is "3240" with no CR. I'll change it to "3240\r" so the exchange test meets the real shape. Trimming all whitespace or calling QString::trimmed would be too broad, since it could also strip spaces or tabs at either end of the port list. So I'll write a small portal-level helper that drops only the CR and LF characters at the very end.

The edge cases to pin down are a lone "\r", an empty payload, a payload with no line end, "\r\n", and an inner CR as in "7575\r7576\r", which must keep its middle CR. The quotes and spaces in "\"7575\" 7576\r" also stay as they are. A table-driven test over these cases covers all of them.